Exporting the store to a JSON file and importing it again loses the change history. An export carries only the current records, and an import overwrites layouts, parameters, presets and logos without leaving any trace in the history. That is unlike every other write path, which now keeps before/after values in the history. I want an export to optionally carry the history rows, restricted to the exported workstation unless everything is exported. An import should bring those rows along without mixing them into the store's own change sets. The import's own overwrites should appear in the history as one change set, so they can be reviewed and undone.

Today `exportStore` writes the tables inside a snapshot transaction and then closes two JSON objects after the COMMIT. `parse` reads only the tables, and `write` upserts each record of the file in one `store.write`. None of this touches `record_history`. Other writers, such as `LayoutStore::upsert` and the workstation setup and copy, now record a before and an after value per record under a `ChangeSet`. So the file import is a gap: it changes tracked tables silently, and a transfer between installations drops the history entirely.

For export I add a `withHistory` argument. When it is set, the rows come from `History::between` as a "history" array placed after the tables object. That means the closing of the tables object moves inside the try, ahead of the history, and only the root object is closed after COMMIT, so the history is read under the same snapshot. The history is filtered to the workstation unless the scope is `Scope::All`. For `Scope::Template` the workstation is already forced to 0. Byte values go out as base64 strings, and a missing before or after value goes out as JSON null.

For parsing, a file without the part yields an empty list, so older files keep working. Anything other than an array fails with a German message in the same style as the rest. Each entry must carry text fields and a known kind. Its time must parse as ISO with milliseconds. Null byte fields become `std::nullopt`, and other values go through the existing `base64` check. I parse the history after `faults.throwAny()`, so table faults are reported first. The entry ids are read but not reused. Inserting the rows lets the store assign fresh ids, because imported ids would collide with existing ones.

The real design question is change sets. Keeping the file's numbers would merge foreign rows into local change sets. So I remap each distinct change set of the file to a new number counting up from `max(id) + 1` of `record_history`. The comment puts it as numbers "no row of the store has". I write these rows first, inside the same write transaction. Only then do I open a `ChangeSet` titled "Import" for the records themselves, so the import's own entries come after the imported ones.

For the records, I map four tables to their `RecordRef` and content column: layout_records/blob, parameters/value, form_store/items and logos/picture. Other tables return `std::nullopt` and are not tracked. Before each upsert I select the current content by key. If the content is a string, as parameters probably are, I turn it into UTF-8 so that before and after compare as bytes. After the upsert I call `History::record`. The after value is taken from the record's values at the index of the content column among non-key names, offset by the number of key columns. That offset assumes the values are stored keys first, which I still need to confirm against `exportTable`'s ordering. A record that did not exist yet has no before value.

Elsewhere, callers of `exportStore` need the new argument, and probably a UI option. `File` needs a `history` member. Tests should pin down several things: an export with and without history, including the workstation filter; a round trip that keeps kind, key, null before/after and UTC time; that imported change sets get numbers distinct from the existing ones, with entries that shared a number still sharing one; rejection of an unknown kind or a bad time; and that importing over an existing layout leaves one "Import" change set with the correct before and after.